When the database connection string parses but asks for something that can never work, the run treats the failed connect as a passing outage. Examples are a port that is not a number, an unknown sslmode, or a role or database that does not exist. Writes to the load ledger are retried, and the run waits until its time runs out before failing the same way. Such a refusal should end the attempt at once, with libpq's or the server's message in the log, and write nothing. A server that cannot be reached, or one that is out of slots, should still be waited for.

At present `Pool::Impl::connect` sends every failed connect that the caller's context does not end through `give_up`, which wraps the error with `connection_failure(e)`. So `is_connection_failure` says yes to anything else that went wrong while connecting, and `retry_on_connection_failure` tries the statement again. That is right for a server that is down, restarting or out of slots. It is wrong for a refusal of the connection string's own values: a bad port, a bad sslmode, an unknown role, a wrong password, or the server's access rules. No wait changes those, so the write only burns its deadline and then reports the same text.

The refusal cannot be classified by SQLSTATE, because libpq gives a failed connect's report as text only. The same is already true of `out_of_slots`, so I classify by text too. The choice is which side to list. Refusals are open-ended, so I list what may succeed later. That means libpq's own transient texts ("Is the server running", "timeout expired", lost or reset connections, unreachable networks, failed name resolution), the server's "the database system is starting up / shutting down / in recovery" family, and `out_of_slots`, so slot shortages keep being waited for. This becomes `connect_may_succeed_later`. `give_up` wraps only those and returns the plain error otherwise. The program sets no locale, so libpq's texts are English. The server's texts follow its lc_messages, as with `out_of_slots`. A translated "starting up" would count as a refusal, which I accept.

I keep the decision at the connect site rather than inside `is_connection_failure`, because only there do I know the error came from a connect. The `stopped` path for the caller's context ending stays separate and untouched. The doc comment on `is_connection_failure` should name connection-string refusals among the errors that are not connection failures. The error now returned unwrapped must still go through the password redaction that `ConnectionStringErrorsNeverShowThePassword` checks, which needs a look.

The pool-level test should cover four refusals through `retry_on_connection_failure` under a 20s context: a non-numeric port, a bogus sslmode, an unknown role and an unknown database. It pins that the message contains the refusal text, that `is_connection_failure` is false, and that there was exactly one try.

The end-to-end test needs `run()` to stop overwriting `settings.pg_conn_str`, so it will set the test database's string only when the field is empty. The parameterized suite, with a `PrintTo` so cases are named rather than dumped, appends each tail and runs `sync_concurrent_with_retry` twice. With two copiers, the parent load cannot be opened, and "Sync action ended with errors" carries the message. With one copier, both "Error in sync gl_entry" and "Failed to record load error to DB" carry it. The log quotes with backslash-escaped quotes. Neither run may log "The database has no connection slot free", and `etl.load` must stay empty.